In the time-limited gift page, a prop whose name wraps onto two lines under its tile gets cut off. The item strip in each row clips what it scrolls, and it is too short to hold a tile plus a two-line name. The second line is lost, so players cannot read the full item name. This happens in both the landscape and portrait skins. Long names should show whole under their tiles, and the strip must still stay inside its row. There should also be a test that guards against this coming back in either orientation.

Today `ZelTimeLimitChildCell::didInit` builds `fixView_`, a `ZelItemStrip`, 65 points tall. In landscape it sits at y 28 and spans the full 378 width. In portrait it sits at x 5, y 28, with width 252. The strip clips its scrolled content. A tile's name label runs below the tile, and a two-line name ends about 73 points below the tile's top in landscape and about 68 in portrait. Both are past 65, so the second line is clipped.

I enlarge the strip rather than shrinking the name or forcing one line. One line with truncation would also hide the name, and I don't want clipping turned off on a scroll view. In landscape the strip becomes `rect(0, 27, 378, 73)`. Moving up one point makes it end at 100, which I take to be the foot of the row. In portrait it becomes `rect(5, 28, 252, 70)`, which I take to reach the foot of its plate. Those row and plate bounds are my reading of the layout, and the test checks the row bound. A comment on the strip records the 73 and 68 figures so nobody shrinks it again blindly.

The test fixture's `packageData` only names props "f0", "m1" and so on, so it cannot produce a long name. I give it an optional `name` parameter, empty by default, that replaces the name of every prop when set. The `mid` values stay as they are. Existing callers keep their behaviour.

The new test builds a package with two fixed props carrying a long Chinese name. It does this in both skins: the landscape `ZelLimiltTimeGiftCell` page and the portrait `ZelFeatureCell`. It takes row 0 and checks that the strip's maxY stays within the row's bounds, allowing a half-point tolerance. For each of the two tiles, it converts the name label's bounds into the strip's coordinates. It then checks that the height exceeds 1.5 line heights, which proves the name really wraps and the test isn't passing vacuously. It also checks that the name's top and bottom lie inside the strip's bounds. Each pass ends by removing the cell, as the neighbouring test does.